The result CSV is always written in Shift-JIS. Spreadsheet programs outside Japanese locales show it as garbage. Users want to choose a UTF-8 result file instead, for example through `--encoding utf-8` on the command line. It should carry a byte-order mark and hold the same rows. The full-disk behaviour must stay as it is: the file ends after the last complete row.

Today ResultFile::Open creates the file and WriteLine appends "\r\n" to the Shift-JIS text. It sends each line to disk in one unbuffered write, so a full disk fails on the exact line it hits. All texts in the conditions are Shift-JIS bytes. The simplest change is to convert only at the file boundary and keep every upstream text untouched. Open will take an encoding and store it. WriteLine will run SjisToUtf8 on the row when UTF-8 is chosen, then append the line ending. The write loop moves into a helper, WriteBytes, so Open can emit the three-byte mark through the same failure tracking. If that mark can't be written, Open reports failure just as it does when the file can't be opened.

The caller still has to pass the encoding from SearchConditions, where it defaults to Shift-JIS. The CLI option for run and watch needs a check too. A disk-full test in UTF-8 should pin the mark, then well-formed rows that convert back to the Shift-JIS text, and the count of written rows plus the header.